The main window has no working entries for changing one's own password (menu item N23) or for managing operators (menu item N18). Also, rights are only applied from what the session already holds. So if an operator's rights change in the database, for example after an admin edits them in the operator list, the menus and toolbar buttons keep showing the old permissions. Wire up both entries, and make sure a rights reload picks up the current stored rights before enabling or disabling items.

Right now `reloadRights` just calls `applyRights(this, session())`, so it re-applies whatever right strings are cached in the `Session` from login. Nothing refreshes them. Wiring N18 to the operator list alone would not help: an admin could strip their own rights and the UI would not react. So `reloadRights` needs to fetch the logged-in user's row first. I look it up with `findOperator(dm_.main(), s.yonghuming)` and copy each right column into the session with `setRightText`, for columns 1 through 9, from `row->rights.value(column - 1)`. Then I call `applyRights`. If the operator row is missing, for instance because the user was deleted meanwhile, the cached values stay and we still apply them rather than blanking everything. `value()` guards against a short rights vector.

In `wireEntries` I add N23 to open `Txiugai_mima` modally. I add N18 to open `Tcaozuoyuan_list` and then reload rights inside `showErrors`, so a database failure during the reload is reported to the user instead of escaping the slot. I still need to check that `findOperator`, `OperatorRow` and `setRightText` exist in the rights header with these signatures. The test should log in as admin, check that N17 is enabled, change right3 directly in the 登陆 table, call `reloadRights`, and then assert three things: N17 and SpeedButton5 are disabled, and `session().right3` holds the new string.